Whoever reads the user aircraft today has to gather it piece by piece: position and attitude from one call, the on-ground state from another, the half wingspan from a third, and title, stand and model lamp from a view. Each call takes the lock on its own, so a reader can combine a new position with an older ground state or span. Readers should get the whole aircraft from one consistent snapshot, and a fresh position record from the simulator must not wipe the title, ground state, wingspan or lamp already known.

Right now UserAircraftState keeps the 96-byte record of definition 403 as UserAircraftBlock. Beside it sit onGround_, onGroundReceived_, a Wingspan struct and a UserAircraftView with title, stand and modelLamp, and each has its own getter. The engine side, in engineUserOf and the userGroundState hook, calls block(), onGround() and wingspan() one after another. Every call takes mutex_ separately, so the pieces can come from different moments. The stand update reads the view, compares it and writes back the whole view. A title or lamp set on another path between that read and write would be lost.

My plan is to make UserAircraftBlock the full snapshot: the record fields plus onGround as an optional, title, stand, modelLamp and a nested Wingspan. I'm moving it into its own header so the hooks can return it as is. block() then hands out everything under one lock, and the engine hook reduces to returning p.user.block(). The view type goes away. In its place I add narrow setters, setTitle, setStand and setModelLamp, each changing a single field under the lock, so no caller does a read-modify-write of a bundle any more. I could keep a separate view struct and add a combined getter instead, but then there would still be two shapes of the same aircraft to keep aligned.

The snapshot now holds strings and an optional, so it is no longer the 96-byte wire layout. The static_assert has to go, and the memcpy in onUserBlock can't stay. I'll read the twelve fields by offset: eight doubles, then four 64-bit integers. The size check will compare against a named byte count instead of sizeof. storeBlock must copy only the record's fields into block_, so the parts the link keeps beside the record survive each update. updateStand should receive user.block() after the store, so it compares against the stand actually held rather than the empty one in the freshly parsed record. userModel takes the title from block() and uses the new setters.

The edge I need to keep is the on-ground rule: the ground state counts only once a reply has come with a position. I'll leave setOnGround and the onGround() accessor with that meaning and keep the existing test for it passing. I also need to check every other caller of view(), setView and UserAircraftState::Wingspan across the project.

In the tests, bytesOf(block) no longer produces the wire record. They need a helper that writes the eight doubles and four integers in order. The new test should send a record, an on-ground reply, a title and a model, then a second record. It then checks that the latitude and altitude are new while onGround, title, modelLamp and a valid wingspan remain. The title-cut test switches to block().title.